The audio output code in the transcoder does not match the project's formatting style. Many lines run well past the column limit the rest of the code follows, and wrapped calls are broken in inconsistent places. The same problem appears in the stream setup, video output and packet handling sources. A formatter check over these files would report differences, and long lines are hard to read and review side by side. The files should be brought into line with the project's formatting rules, with no change at all to what the code does.

The audio path works as it is. OffsetPlanes moves plane pointers forward by the skipped samples. EnsureResampler builds the swr context and throws if it cannot. DoAudioOut handles sync compensation, inserts silence, resamples and writes to the FIFO. DrainResampler flushes the resampler tail, and EncodeAudioFromFifo hands whole frames to the encoder. Nothing about that logic needs to change. The problem is only how it is laid out: several statements are single lines much longer than the limit the rest of the code seems to keep, which is probably 100 columns judging by where the other lines stop.

The worst cases are the pointer arithmetic in OffsetPlanes, the FFMpegException message in EnsureResampler, the delta calculation and the ClipInt compensation call in DoAudioOut, and every av_audio_fifo_write call with its reinterpret_cast of the sample pointers. Some of these were already wrapped by hand, but at points that leave the opening line too long or the argument lists split oddly. The anySize condition in EncodeAudioFromFifo has the opposite problem. It is split after the first operand even though the whole right-hand side fits on one continuation line.

I could fix the worst offenders by hand. That would not match what the formatter produces, though, so the next person to run it would get unrelated changes mixed into their work. It is better to run the project's formatter configuration over the file and accept its output. That means breaking after the assignment operator or an opening parenthesis, indenting continuations by four, and aligning arguments under the first one where that fits. The stream setup, video and packet sources have the same kind of drift, so they get the same pass. Lower becomes a multi-line function body, the time_base ternary in PrepareStreamCopy is realigned, and the long log and exception strings are rewrapped there too.

The one thing to be careful about is that only whitespace and line breaks change. Tokens, their order, the format strings and the argument lists must all stay as they are. Rewrapping a call like the swr_set_compensation inside an if-with-initializer, or a nested StringFormat inside a throw, should not move any argument from one call to another. String literals are kept whole rather than split, even where that leaves a line at the limit. Comments and the namespace closing remark stay untouched.

Beyond these source files, nothing else should need to change: no headers, no build files, no behaviour. If the project keeps a formatter configuration file, it probably already holds the column limit and break style this output follows, but that still needs a look. If the configuration turns out to be missing or different, it should be fixed so that running the formatter again leaves these files unchanged.

For verification, the build should compile with no new warnings, and the existing transcoding tests should still pass with identical output. Running the formatter in check mode over these files should report no differences. A comparison that ignores whitespace against the current sources should come out empty, which shows that no code changed.